If I start a long analysis with the CLI, for example `analyze` with millions of games and many trials, and press Ctrl-C, the program does not stop cleanly. It should stop within a few seconds and exit with status 130. It should say on stderr, in Japanese, that it was interrupted by Ctrl-C. It should print no partial results table to stdout. Scripts and users need a clear, quick, honest stop.

Today a SIGINT during `analyze` probably gets the default treatment, or the program keeps going inside the simulation loop, so a user can't tell an interrupted run from a finished one. The wanted contract is exact: exit code 130, the stderr line "Ctrl-C で中断しました。" followed by a newline, and an empty stdout, so that no table of unfinished runs ever appears. Dying straight from the signal would not meet this. `timeout --preserve-status` would still report 130 as a normal exit, but the message would never be printed. So I plan to install a SIGINT handler that only sets an atomic flag. The long loops check that flag often enough to break out within seconds. The command layer then reports the message, skips the table and returns 130. The progress line must stay off when stderr is not a terminal, otherwise the stderr comparison breaks. Where exactly the flag is checked inside the analysis code still needs a look.

The test runs the built binary under `timeout --preserve-status -s INT 0.5`, with stdout and stderr sent to files in a TempDir. It times the run with `std::chrono::steady_clock`, which needs `<chrono>`. It asserts a normal exit with status 130 and a run under 10 seconds. It also checks that stderr is exactly the message and that stdout is empty.